This shutdown test file does not match the project's formatting style. Running the formatter over it rewraps a couple of long lines, which adds noise to unrelated edits and fails any format check. I want the file to come out of the formatter unchanged, with the test's behaviour and the exact bytes of its string data kept as they are.

Two constructs overflow the line limit. The first is the `DueRows` table, whose initializer starts on the declaration line and continues as a concatenated literal aligned under it. The second is the `EXPECT_NE` that looks for the "3=second" row of the saved mission. Both literals contain Chinese text such as 剩余时间 and 保留, and the `DueRows` table also contains 倒计时方式 and 记录器. Each of those characters takes several bytes in UTF-8, and the formatter probably counts columns in bytes, so the lines are much longer than they look. The matching `EXPECT_NE` for "3=first" is one character shorter and apparently still fits, which is why only the "second" assertion needs wrapping.

I will take the formatter's own output: break before the `=` of `DueRows` and indent both literal pieces, and move the arguments of the long `EXPECT_NE` onto their own line. I am not adding format-off guards, escaping the characters, or splitting the strings in other places. Those choices would either drift from the tool's output again or make the expected mission text harder to read against the file format. The literal pieces must stay byte-identical and still concatenate the same way, and the `<< saved` message must stay attached to its assertion. Nothing else needs to change. No new test is needed: the existing termination-signal test should pass exactly as before, and a formatter check over the file should produce no changes.